The position-number balloons on the section drawing need one clear, consistent look: a dark filled pill centred on each balloon, with a red outline at its ends and nothing drawn outside it. The laid-out label text should be reused between repaints so repainting stays cheap. That reuse must not grow without limit as parts and names change. Painting should also live in a form that can be driven straight from the page state, so it can be checked on an off-screen image without building the whole widget.

The page state already computes where balloons go. After layout, SectionDrawingPageState::balloons() returns a list of DrawingBalloon entries, each with a centre. What I want is a painting step that takes only a QPainter and that state. The canvas can call it, and a test can point it at a QImage. Keeping it as a free function, rather than inside the canvas paint code, is what makes the pixel check possible without a visible widget.

For the label text I use QStaticText, because laying out the same short strings on every repaint is wasteful. The cache has a simple rule. Once it holds more than kPozTextLimit entries, the next look-up clears it completely before adding the requested text. I choose that over an LRU scheme because the set of labels on a drawing is small and changes in bursts. A full reset is cheap and easy to reason about. The cost is that the cache can sit at one entry over the limit until the next call. Callers also have to treat the returned reference as valid only until the next look-up.

The test builds a single horizontal line and supplies a nameOf callback that returns a ten-letter name. It sets pozModeOf to PozMode::always so exactly one balloon appears, and asserts that. It then paints onto a white 400 by 300 image and checks the pill's geometry around the balloon centre. Most pixels in a band 28 pixels each side and 6 pixels above and below must be dark. At 36 pixels left of centre the pixel must be clearly red, with green well below red. At 40 pixels left, and 10 pixels above the centre, the image must still be pure white. Those offsets fix the pill's half-width, outline position and height, so a change in size or colour shows up.

The second half of the test fills the cache with generated strings until pozTextCount() passes the limit. It checks that the count is exactly kPozTextLimit plus one. A look-up of the real label must then drop the count to one and return text with a positive width. The host test in the other file only gets long lines rewrapped, so its behaviour stays as it is.